The symmetric key table assumes callers serialise their calls, but callers on several threads can fill keys at the same time. A concurrent append that grows the list can free storage another thread is still writing. Concurrent appends and size queries need to be correct.

Right now SymmetricKeyTable wraps a std::vector<DataBlob>. Append does a bare push_back and size reads entries_.size(). The class comment says the library takes no lock because callers serialise, and that premise no longer holds. When push_back reallocates, it moves the elements and frees the old buffer while another thread may still be writing into it. Two appends can also race on the size and capacity fields. I'm putting a platform::Mutex member next to the vector and taking a scoped platform::MutexLock in both Append and size. The mutex has to be mutable so the const size() can lock it.

I'm choosing a plain exclusive lock over anything finer. A reader-writer split or a lock-free list would be overkill for a table that only appends and counts. I'm keeping the entry semantics unchanged: callers' DataBlob records are copied in order, duplicates are allowed, and the key bytes are never touched. I'll rewrite the class comment to explain why the lock is there.

Construction at library load and emptying at unload probably still run single-threaded. I should confirm that any clearing path also takes the lock if it is reachable from callers.

A test should append from many threads at once and then check that size equals the total number of appends, ideally under a thread sanitizer.